Every Modbus transaction takes longer than it has to. The master decides a reply is over only after a fixed 10 ms gap, and it waits its silence before each write even when the line has already been quiet long enough. At 9600 Bd the reply should end 1.5 character times after its last byte, and a write should go out at once after enough idle time. The reported per-transaction time should then be exact.

Right now a reply counts as finished only after a 10 ms silence. The transaction-time test therefore reports about 45–46 ms for a reply that arrives 30 ms after the write: 5 ms of pre-write silence, 30 ms, and the 10 ms gap. A timeout reports about 205–206 ms, so each reading has only a loose range. I want the end of the reply to follow the line speed: 1.5 characters after the last byte, which is 1,562,500 ns at 9600 Bd. I also want the pre-write silence measured from the last line activity, so a write that follows enough idle time is not delayed.

With the fake clock the test can pin exact values. The reply should take 35 ms plus 1,562,500 ns plus one. After the clock is moved on 10 ms, the no-response case should take 200 ms plus one, with no silence added. The shorter end-of-reply gap creates a risk: a reply paused mid-frame would now be cut in two. So the master should probably use the size implied by the first bytes to join such a split, failing only past the reply window, and the engine's split-reply test needs reworking to match. The wait-report tests also depend on when the first slice falls, and they need their clock advanced between writes as well.